When the helper that writes a fuzz input file fails partway through a write, the descriptor it opened is never closed. Across many fuzz iterations these leaks pile up. The file should be released on every way out of the helper, matching how other code in the project now owns its descriptors.

Today WriteWhole opens the path with a raw open call and checks the result with Require. It then loops over write until every byte is out, and calls close only after the loop. If a write returns zero or less, Require fails inside the loop and close is skipped. Require probably throws or unwinds, so the descriptor leaks. A long fuzz run can hit this often enough to matter. I could wrap the loop in try/catch, or close before every Require, but both duplicate the cleanup and are easy to break. Other files are moving to the owning wrapper from platform/UniqueFd.h, so I'll use it here too.

That means including the header, holding the descriptor in a const UniqueFd, checking it with Valid(), passing Get() to write, and dropping the explicit close. As before, nothing looks at the result of close. A test should pin two things. First, a successful call leaves the file holding exactly the given bytes with no descriptor left open. Second, repeated failing writes do not raise the process's count of open descriptors.